When a stage figure is typed that cannot be converted, for example an OIP3, P1dB, noise figure or power gain so large that its linear form overflows, the error message appears, but the record keeps the typed dB figure next to the old linear one. Later results can be computed from a figure that was refused, and the box still shows the bad entry. I want the whole group of the refused figure (its dB and linear values) to go back to what it was before the entry. The box should show the kept figure again, and the cascade results should stay as they were.

Today `readStageSpecFromFields` runs each statement of a reading step on its own. A failing statement leaves its field as it was, and the next statement goes on with whatever the record holds. For a conversion error this is the wrong place to stop. The stage editor's commit path stores the typed figure into the record (`run(store)`) before it calls the intake. So by the time the linear form overflows, the dB field already holds the refused value while its linear partner still has the old one. The existing test even pins this: after typing 4000 into `Text_Pgain` for stage 2, `PowerGain` stays 4000 while `PowerGainLin` stays 1. Any recalculation or later read then works from a figure the user was told was rejected.

What I want is to refuse a step as a whole when it fails for a reason other than a box holding no number. Its figures, dB and linear, should return to the values from before the entry. Type mismatches keep the current behaviour. The group's boxes should then show the kept figures again, so that what the box displays is what the chain uses, and leaving the box does not trigger the same refusal a second time.

The obvious thing to restore to is a snapshot of the record taken when the intake begins. That fails for the editor path, because the caller has already overwritten the field. So I give `readStageSpecFromFields` an optional `const StageSpec* beforeEntry`. When it is null, the intake falls back to its own snapshot taken at the start, which keeps the other callers as they are. `StageEditor::commitFigure` copies `spec` before storing and passes that copy. Each step then needs to know which fields belong to its group and how to redisplay them. In transmit mode the stored figure is shown with one decimal. In receive mode IP3 and P1dB are entered input-referred, so the box must show `calcStageInputReferred` rather than the stored output-referred value. The receive cases carry different typed and stored numbers (12990 typed for a stored 13000, 3500 for 3509) to exercise exactly that.

I also pull the message formatting out of `SignalChain::reportIntakeError` into a free `showStageFigureError`, declared in the header. Then the same text, with the 1-based stage and the group name, can probably be raised from elsewhere without a `SignalChain`. The member keeps forwarding to it.

Edge cases to cover: only the failing group is rolled back, and the other groups are still read as usual. The restored linear value must be finite, not an overflow remnant. The function still returns false, and exactly one message box is shown per failure. The earlier gain test changes: a refused gain on stage 2 now goes back to 0, the value before the entry, instead of keeping 4000.

The new test walks through a table of Tx and Rx cases on stage 0 of the two-stage example. For each case it displays both stages, does a clean read, snapshots the record and the four cascade captions (SFDR, IMD, NF, gain), then types the bad figure and stores it as the editor would. It checks that the box text is back to what it showed before, that the field and its linear form equal the snapshot and the linear form is finite, that `PowerGain` and `NF` are untouched, and that the captions are unchanged. It also checks that the single message reads exactly "Unexpected run-time error '6':", "Overflow", the stage 1 line and "Please check your entries for" followed by the group name, with the CRLF separators in between.